The fault-injection tests have two problems. They clear whatever directory XDG_DATA_HOME happens to name, or, when it is unset, an empty path, so run journals can land in, and be wiped from, the user's real data directory or an unintended place. The kill-during-undo test also fails wrongly: a page restored by an undo holds the old bytes but sits in a freshly written file, yet it is checked against the original file's metadata. The tests should keep journals inside their own scratch area and judge undone pages correctly. A failure should say what went wrong.

Right now `rebuild()` calls `removeRecursively()` on `QDir(qEnvironmentVariable("XDG_DATA_HOME"))`, and nothing in the test sets that variable. It therefore depends on the developer's environment. If the variable is set, it empties their real data directory. If it is unset, the path is empty, and I would rather not find out what `QDir("")` resolves to before a recursive delete. The fix is to own the location. In the setup slot, after the strace skip check, I point XDG_DATA_HOME at `m_base.filePath("data")` with `qputenv`, so the child runs write their journals there. `rebuild()` then removes that same path directly. It should not read the variable back, so a later change to the environment cannot redirect the delete. The runs probably inherit the environment, but that still needs a check.

The second issue is in `verifyWhole`. It accepts a page whose bytes match either `before` or `after`. It then compares `TreeFiles::state(path, !old)` against `m_before` for old pages and `m_kept` for new ones. After `--undo-last` is killed mid-way, a page that was already restored has the old bytes but was rewritten as a new file. Its state therefore matches the kept metadata, not the original. I'll add an `undoing` flag, defaulting to false so the forward tests are unchanged. When it is set, the check compares against `m_kept` and asks `state` for the kept form, which is probably what its second argument selects. `anyNew` still tracks only byte content.

The undo crash test passes `true` and switches to `QVERIFY2` with a message about a torn page or lost metadata, so a failure explains itself. The tests should pin down three things: each undone page is whole, it keeps its owner, mode and xattr, and `verifyUndone` still holds afterwards.